Reading MPEG movies whose picture is smaller than one 16×16 macroblock, or has an odd size near it, has no test coverage today. Nothing checks that such a file reports its own width and height, or that every frame the movie reader decodes matches ffmpeg's decode. The conversion of a decoded picture into a width × height image must not write past that image's buffer. Please cover every square size from 1 to 17 plus a few non-square shapes, with frames loaded forwards and backwards, and check that no memory is leaked.

The MPEG reading tests only use ordinary sizes. The info test for a program stream checks a width of 64, and nothing exercises pictures below one macroblock. The decoder works on whole macroblocks, so the frame it hands back is probably padded up to a multiple of 16. The code that copies that padded frame into the host image has to clip to the stream's real width and height. If it uses the coded size anywhere, either the reported size is wrong or the copy writes past a buffer of width × height × 3 bytes. A plain equality check would not see an overrun, so the test relies on ASan builds to catch it. I'll say that in the test's comment.

I'm not hand-building bitstreams. I generate each file with ffmpeg's testsrc into mpeg1video in a program stream, three frames, so the input is something real encoders produce. ffmpeg's own RGB decode, read through DecodeVideo, is the reference. I compare with MaxDiff equal to 0 because both sides should decode the same bitstream identically, and any tolerance would hide off-by-one row or column copies. FFInfo must report exactly w and h. Each frame loaded through MviImgLoad must have img.size equal to w·h·3 before any pixel comparison, since a wrong size would make the comparison read the wrong bytes.

The sizes are every square from 1 to 17, which covers below, at and just past one macroblock, plus 1×17, 17×2 and 5×9. Those catch rows and columns being swapped and odd chroma widths. The frames load in the order 1, 2, 3, 1 so the reader also seeks back after reaching the end, not just streams forward. The same QImg is reused across loads to exercise reallocation, then freed. MemCount is checked before the loop and after it to catch leaks across the many open/close cycles. FDelete, which needs the foundation files header, removes each temp file.

The writer side has a matching concern: odd widths must take chroma from the last column, not from past the row. That gets its own tiny-picture write test. If the new read test fails, the fix probably goes in the MPEG reader's frame conversion, so that it clips to the stream's real width and height.